The audio sources are wrapped inconsistently. Much of the reverb code and its neighbours breaks lines near 100 columns, so signatures, log calls and short lambdas are split over two or three lines when they would fit on one. Other lines elsewhere run well past 120 columns. Please reformat these files to a single 120-column width so that wrapping follows one rule everywhere. This is a formatting-only change: no behaviour, signature, log text or arithmetic may change. It matters because mixed widths make diffs noisy and the code harder to scan.

The reverb source wraps at roughly 100 columns. `build_response`, `Reverb::spectrum` and `Reverb::apply` each split their parameter lists across lines. The debug log in `build_response` breaks before its arguments. `ImpulseKey::operator==` splits its two conditions. The `count_if` lambda in `cache_size` takes three lines. The `wet` computation in `apply` wraps inside its `static_cast`. Only some of these fit within 120 columns. Other files have the opposite problem. In the exporter, the `load_stereo_into` call inside `load_wav_stereo`, the `file_size` minimum and the `reserved` ternary each sit on one line that runs past 120 columns. So the code follows neither width consistently.

The cause is plainly formatting drift. No logic is wrong. I want every touched line to come out as a 120-column formatter would produce it, probably clang-format style given the alignment of continuation arguments under the opening parenthesis. That means joining lines that now fit, and breaking the few that exceed 120. Two other options are open. I could leave long lines alone and only join short ones, or I could keep 100 and wrap more. Either would still leave the sources mixed, and 100 columns would add wrapping to code that already reads acceptably at 120. A single consistent width is the whole point.

The edge cases are the places where joining changes layout rather than just removing a newline. In `apply`, the `wet` initializer does not fit on one line even at 120. It should break after `=` and keep the whole `static_cast` on the continuation. The `count_if` in `cache_size` should break after the opening parenthesis and put the iterator pair and the lambda on one line. For the log call in `build_response`, the format string stays intact and the break moves to after `f64_text(key.rt60)`. I must make sure no string literal, operator or argument order changes. In the processing file, the `absorption` sum should keep its terms in the same order, now aligned under the first term. I will also drop the doubled blank line before `peak_of` so that only one separates the functions.

The header has to match. The declarations of `apply` and `spectrum` in the `Reverb` class should be reflowed the same way as their definitions, so that declaration and definition read alike. Neighbouring files get the same treatment, including the room-acoustics helpers, the `AudioProcessor` constructor and the exporter's `add_bgm` and `load_stereo_into`. The project's formatter configuration probably also needs its column limit set to 120 so later runs keep the result, and that still needs a look.

Because nothing semantic changes, I will check the result by reading token sequences rather than by looking for new behaviour. Every identifier, literal, cast and operator must appear in the same order. Comments must be untouched. The `std::min(..., 0.9)` clamp and the `!(wet > 0.0f) || frames.empty()` early return must be unchanged.

For testing, the existing reverb and export tests should pass unchanged; they need no edits. What is worth pinning down is the formatting itself. A formatter check over these sources at 120 columns should report no differences, so the drift cannot come back. A build should also confirm that the header and source declarations of `apply` and `spectrum` still agree.